Input names ("key p", "mouse left", "pad start") can only be produced inside the settings file code, so other parts of the game have no way to show them. Nothing else can list which inputs have a name either. A rebinding screen needs both: a readable name for each binding and the set of inputs a player may bind.

Right now InputName sits inside the file's anonymous namespace. It turns an Input into "device name" by looking up KeyNameOfCode or the mouse and pad tables, and it returns "" when there is no name. Because of that namespace, nothing outside this file can call it. There is also no way to walk every input that has a name, so other code cannot offer only the inputs that can be written back to the settings file. Rather than copy the tables out, I'll close the anonymous namespace before InputName, then reopen it just before the text helpers. That exposes InputName and a new NameableInputs while NameOfCode, KEY_NAMES and the rest stay private. Both get declarations in the header.

NameableInputs lists keys A–Z, digits 0–9 and VK_F1 through VK_F12, then every entry in KEY_NAMES, MOUSE_NAMES and PAD_NAMES. It probably holds exactly what InputName can name. A test should check that every entry gets a non-empty InputName and that no entry appears twice. Duplicates would show up if KEY_NAMES also names letters, digits or function keys, which I still need to confirm.